When an operator registers a new entry on one screen and adds a line to the same entry buffer on another screen while registration is still writing, the outcome is wrong. The new line either disappears when the buffer is cleared, or the entry is registered from a buffer that no longer matches what was checked. Registration should always act on the buffer as it stands when it finishes. If that buffer is no longer balanced, registration must refuse with the usual debit/credit message, write nothing, and leave every buffer line in place, including the one just added.

Today registration takes the entries lock first, reads the operator's buffer, writes the ledger lines and their copies, and removes the buffer rows last. The retry test comment says this directly: the other workstation holds the operator's buffer rows, "which registration removes last", and then asks for the entries lock that registration holds. Nothing stops the same operator's second connection from inserting into tempentity between the read and the final delete. That delete matches on the operator, not on the rows that were read, so it probably removes the new line along with the registered ones. The new line never reaches the ledger and is gone from the buffer.

Locking the buffer rows up front is not enough, because it cannot stop an insert of a brand-new row. I would rather have registration check, at the end, that the buffer it is about to delete is the one it read. The private struct already keeps a fingerprint. If the buffer changed, registration throws the server's deadlock code, now exposed as RetryingTransaction::kConflict. The whole attempt then runs again through a new RetryingTransaction::retry that takes an attempt opening and closing its own transaction. EntryLock::retry wraps it with kBusy. On the rerun the buffer holds 5 debit plus 1 debit against 5 credit, so it fails the balance check. I also move the entries lock after the line writes, with its statement available as EntryLock::takeStatement. Registration can then probably send its statements as one batch built by registrationStatements. Reading result sets inside that batch is why the row-reading loop moves out of Query::runText into ResultSet::readAll.

This reordering changes what a refusal leaves behind. The lines, their analysis and balancesheet copies, entitydesc and audit rows are written before the number is checked, so a refusal must roll all of them back. The refusal test has to count details, analysis, balancesheet, entitydesc and audittrail, comparing against the existing rows plus the audit trail rows present at the start. The retry test's deadlock setup must also flip. The other workstation now updates ballast and takes the entry lock first. It waits until registration sits on "Insert into entrylock", then reaches for the uncommitted details rows for 2019/03 with FOR UPDATE, so the server rolls registration back.

The new test has to pin down the race itself. A BEFORE INSERT trigger on details sleeps 0.2 seconds. The test reads the registering connection's connection_id and polls information_schema.processlist, every 10 ms for up to 300 tries, until that session runs "SET @pause". Only then does the second connection, for the same operator "ali", add a 111 debit of 1 to entry 9.

After the registering thread joins, the test expects the debit/credit refusal, no rows in details, and all 3 lines still in tempentity. It asserts that the wait really happened, so a silently missed race fails instead of passing. The trigger is dropped at the end so later tests are unaffected.